When a CA file is given, the server's chain is only checked after the request has gone out. That means the request line and headers, and whatever they carry, can already have reached a server that is then rejected. Nothing may be sent to a server until its chain passes.

There is also no way to stop an exchange once it has started. A caller that wants to give up, for example on shutdown, has to wait until the deadline. Callers that pass a cancel flag should get control back promptly, with an outcome marked as cancelled.

Today `Exchange::run` loads the CA store, opens session, connection and request through small RAII `InternetHandle` wrappers, calls `WinHttpSendRequest`, and only afterwards calls `serverTrusted`. That function reads `WINHTTP_OPTION_SERVER_CERT_CONTEXT` and runs `chainTrusted`. The comment claims the check happens "before any body byte leaves". That holds for the body, but by that point the request line and headers are already on the wire. The security flags that ignore an unknown CA and a bad CN are what let the handshake complete, so nothing else stops them. Separately, `WinHttpRequest::exchange` is fully synchronous on the caller's thread, so the only way out is the deadline.

For trust, I want a check before WinHTTP opens anything. I'll make a bare TLS handshake of my own that sends no application data, by calling `fetchPeerCertificate` with whatever is left of the connect timeout, and judge its certificate. That check does not cover the connection WinHTTP actually sends on, though. So I also register a status callback for `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`. It reads the server certificate on that connection, and if the chain fails it closes the handles, which on Windows stops the send. I'm passing `this` as the request context so the static callback can find the exchange. If the callback never fires (Wine may not deliver it), the old check after `WinHttpSendRequest` still runs, guarded by `checkedBeforeSending`. Pulling the verdict into a shared `judge` keeps `certificateRejected`, the error code and the text identical on every path.

For cancellation I considered switching to async WinHTTP, but that would mean rewriting every step. Closing the handles from another thread is WinHTTP's documented way to end a blocked synchronous call. So `Exchange` keeps raw handles behind a mutex, with a `closed` flag and a `closeHandles` method that is idempotent and also runs from the destructor. Handles created after a close are a race: `adopt` closes them at once and sets `ERROR_WINHTTP_OPERATION_CANCELLED`, so the next step fails instead of running on.

A cancellable target then runs on a detached thread owned through a `shared_ptr`. The caller polls the flag every 50 ms while waiting on a condition variable. On cancel it marks the run abandoned, closes the handles, waits up to 500 ms for the worker, and returns a fresh outcome with `cancelled`, the cancellation error and "cancelled". Wine only notices a close when its socket wait ends, so the caller has to be able to leave the thread behind. That means the thread must not touch anything the caller owns. The target is copied and the body is taken by value. Every sink call happens under the mutex, gated on `!abandoned`, so the caller's sink is never invoked after `exchange` has returned. Member order also matters here: `target` and `outcome` must be constructed before `exchange`, which holds references to both.

There are several edge cases. If the deadline is already gone before the pre-check, the result is a timeout with no connect attempt. A failed fetch reports `ERROR_WINHTTP_CANNOT_CONNECT`, with `timedOut` set according to the deadline. A refusal inside the callback must return false before the generic send-failure text overwrites the rejection. Elsewhere, the target and outcome types probably need a cancel pointer and a `cancelled` field, and the peer-certificate helper's header has to exist.

Tests should pin down several things. A server with an untrusted chain never sees a request line. A trusted server still gets a normal exchange. Setting the flag mid-download returns within roughly the grace period, with `cancelled` set and no further sink calls. A target without a cancel flag behaves exactly as before.